The test helper that flips one bit of a PNG's compressed pixel data picks its byte by assuming a particular layout of the zlib stream inside the IDAT chunk. That assumption is fragile. The helper should simply alter a byte a few bytes into the image data, so the tests that rely on a changed image stay meaningful. The case table in the shaped-text numbers test also needs reflowing for readability.

Today `withPixelByteChanged` finds "IDAT", skips the four tag bytes, then two more and five more. It reads as stepping over the zlib header and then a further fixed-size header. That is probably a stored deflate block's header, which only exists if the encoder writes that layout. If it doesn't, the arithmetic describes a structure that isn't there, and the comment "past the stream's own header" overstates what we know. I'd rather not encode assumptions about the deflate format at all. I'll take a plain offset of eight bytes past the tag, which is still well inside the chunk data for any real image, and reword the comment to say just that. Parsing the zlib stream to find a true pixel byte would be far more than a test helper needs.

The edge I care about is that the offset stays within the IDAT data, so the PNG still has to be small but non-trivial. Tests using this helper should pin down that the changed image is treated as different from the original, not any exact decoded result. Separately, I'm reflowing the `cases` table in the numbers test to three entries per row. That is formatting only, and the values stay the same.